When the comparison sheet in the exported workbook is printed, nothing keeps its columns together on a page, so a wide table can be split across several pages. It should print in landscape, with all columns fitting one page wide and rows running on down as many pages as they need.

Today ComparisonSheetReplacements makes two edits to the empty template sheet. It swaps the placeholder "<dimension ref="A1"/>" for the real range, which runs from A1 to the column after the shown ones and the last row. It also puts the built rows where "<sheetData/>" stands. It sets no print settings, so the printed layout is whatever the template and the spreadsheet app default to, which can split columns. The fix has to go into the sheet XML. In SpreadsheetML, fit-to-page scaling needs a fitToPage flag in sheetPr together with fitToWidth and fitToHeight on pageSetup. Setting fitToHeight to 0 means any number of pages down.

Element order matters in a worksheet. sheetPr must come before dimension, so I put it in front of the dimension text I already replace. pageSetup belongs near the end, so I attach it just before the closing worksheet tag. That only holds if the template has no later elements such as drawings, which I still need to check. I also set paperSize 9 (A4) and landscape orientation. The header comment should describe the new print layout. A test should check that the output holds sheetPr ahead of dimension and the pageSetup attributes just before the closing worksheet tag.